The test driver's script language has no way to move the device clock, so flows that depend on elapsed time (expiry, reminders, "come back tomorrow" states) can't be scripted. I want a `clock` command that takes a signed offset with an optional unit, for example `clock +30d`, `clock -2h` or `clock +90`, where a bare number means seconds. Bad input should get a clear message. Separately, `screen` can only dump the whole screen. It should also accept an optional view, as in `screen [<view>]`, so a dump can focus on one part of the UI.

Each command in the parser is a row in `kSpecs` that pairs a name and a `Kind` with an `Args` mode and a usage string. `parse` switches on that mode to read the words after the command name. `screen` is registered with `Args::None`, so any argument after it is rejected. Nothing in the table can move time. `DriverCommand` carries a single `number` field that serves as the slider value or the seconds to wait, and a clock offset fits there as well. I'll add a `Clock` kind and update the comment on `number` so it says the field can also hold the seconds to shift the clock by.

Neither request fits an existing mode. `Target` requires exactly one view. `OptionalWord` takes an optional argument but keeps it as raw text, and `screen` needs a parsed target. So I'm adding `OptionalTarget`. It accepts zero or one argument, rejects more with the usage error, and runs one argument through `parseTarget`, reporting `badTarget` on failure. With no argument, `cmd.target` keeps its default, so a plain `screen` should still parse as before. Whatever runs `Kind::Screen` probably assumes a whole-screen dump, so it still needs a look to make use of the target.

For the clock I'm adding an `Offset` mode and a `parseOffset` helper instead of stretching `Seconds`. `wait` rejects negative values and has no units. A clock offset has to carry an explicit sign, so `30d` on its own is an error. That guards against someone meaning a duration and getting a jump in an unintended direction. The helper checks that the text starts with `+` or `-` and has at least two characters. It then looks at the last character: `s`, `m`, `h` or `d` sets the multiplier to 1, 60, 3600 or 86400 and is stripped off. Any other last character leaves the number as it is, in seconds. The rest goes through the existing `parseNumber`, so a fraction like `+1.5m` should work, assuming `parseNumber` accepts decimals. The result is the sign times the value times the unit.

Edge cases. `+d` leaves an empty number and must fail. `+-3` and `++3` must fail, so I reject a second sign explicitly rather than rely on whatever `parseNumber` does with a leading sign. `+0` is accepted and gives zero. Text such as `+5x` ends in a character that isn't a unit, so it goes to `parseNumber` whole and should be rejected there. An exponent form might slip through, depending on `parseNumber`, and I'd like to confirm that. When parsing fails, the message names the offending word and gives examples: "+30d, -2h or +90s".

Outside this parser, the command runner has to handle `Kind::Clock` by moving the device's notion of time by `number` seconds. The way that is done on the device side still needs to be worked out. Any help or docs listing that pulls from `kSpecs` will pick up the new usage strings "clock +|-<number>[s|m|h|d]" and "screen [<view>]" automatically. Anything maintained by hand would need updating.

Tests should pin these down:
- `clock +30d` gives 2592000.
- `clock -2h` gives -7200.
- `clock +90` and `clock +1.5m` both give 90.
- `clock 30d`, `clock +`, `clock +d`, `clock +-3` and `clock +5x` fail with the clock message.
- `clock` with no argument or with two arguments gets the usage error.
- `screen` alone still parses with the default target.
- `screen` with a valid view sets the target, an invalid view reports a bad target, and two arguments give the usage error.